The titlebar accessory probe reports window changes through a public callback field that the owner assigns by hand. That callback is guarded by null checks everywhere and is out of step with the rest of the titlebar controls. Those controls are moving to Qt signals. The probe should announce window changes the same way, so listeners can connect and disconnect like any other Qt object.

Right now TitlebarAccessoryProbeView holds a std::function onWindowChanged, and it calls it in three places. The destructor calls it with nullptr. A lambda attached to the watched window's destroyed signal calls it with nullptr. reportWindow calls it with the current window. Each call is wrapped in an if (onWindowChanged) check. The sibling titlebar pieces are dropping their std::function actions for signals such as toggleRequested and updateRequested. The probe should become a windowChanged(QWidget *) signal to match, declared in the header along with a note that it fires on every move and show even when the window is the same.

Emitting a signal removes the null checks, because a signal with no receivers is simply a no-op. Emitting from the destructor is still fine, since the QObject has not been torn down yet. The header no longer needs <functional>. Whoever assigned onWindowChanged probably has to switch to connect, and that still needs a look. A test should check three things: the signal fires with the window on reportWindow, with nullptr when the watched window is destroyed, and with nullptr when the probe itself is destroyed.